Every holder of a parser object, such as a string or an attribute list, adds a reference to its broker container and drops it again, even when the caller already keeps that container alive for the whole time the holder lives. A caller handing short-lived holders to a handler pays this broker round trip every time. I want a way to wrap a reference the caller keeps without counting it. Any copy of such a wrapper, or anything moved out of it, must still hold a reference of its own, because it may outlive the caller.

Today a CQURHandle always owns one counted reference. The explicit constructor and the copy constructor add one. Adopt takes over the caller's. Reset calls ReleaseContainer inside a try/catch, in case the broker is already gone. The move constructor only exchanges the pointer. I need a third state: a borrowed handle that neither adds nor drops. A private constructor sets this with a `counted_` flag that defaults to true. Adopt and a new public Borrow both go through it. Reset releases only when `counted_` is set, and then puts the flag back to true, so a reset handle always reads as counted.

The hard part is moving. If a move carried the borrowed state along, a moved-out handle could be stored somewhere and outlive the lender, and then it would point at a container nobody counts. So moving out of a borrowed handle adds a reference. It can't throw, because the move is noexcept. If AddRefContainer returns 0 or throws, I leave the new handle uncounted. The lender still keeps the container alive, and that failure probably means the broker is gone anyway. Assignment takes its argument by value, so it goes through the copy or move constructor first. That means I only need to swap the flag along with the pointer.

This move rule breaks the holders. CQURString builds from a CQURHandle with std::move, so a borrowed handle would become counted and the saving would be lost. So I add a private TakeOver that transfers the pointer and the flag unchanged, and make CQURString and CQURAttributes friends. CQURAttributes gets a constructor that takes a CQURHandle. Tests should check that a borrowed handle makes no AddRef or Release calls, and that a copy or a move out of one adds exactly one reference and drops it later. They should also check that a holder built from a borrowed handle stays borrowed.